The card table in the Qt build redraws more than it needs to. Every copy of a changed rectangle turns into a synchronous widget repaint, even when the window already shows those pixels, and every step of a drag goes to the screen as soon as it is drawn rather than at the display's rate. Dragging cards and running animations therefore costs more than it should. The table should send only what actually differs from what the window shows, and it should show drag frames at the display's pace. There should also be an opt-in way for the on-screen benchmark to see how many pixels were sent and how many really changed.

Right now TCardTableWidget's CopyToScreen and CopyRectsToScreen ignore the buffer and call repaint on the rectangle or region, and Paint repaints the whole widget. The surface never tells the table what the window shows, so the table cannot skip pixels that are already correct. It also has no means to defer a frame, so each drag step goes out when it is drawn. The surface interface now has two virtuals with defaults: ScreenPixels returns nothing by default and PresentLater returns false. The widget has to override both. That lets TCardTable compare against the screen and gather the steps of one drag frame until it is due.

For ScreenPixels I will read the window's backing store. Every paint lands there and is flushed at once, so it holds what the window shows. I only trust it when the paint device is a QImage at device pixel ratio 1 in one of the 32-bit RGB/ARGB formats, and when the widget's offset into the window lies inside the image. Otherwise I return empty, and the table falls back to its old behaviour. PresentLater needs a one-shot QTimer, FFrameTimer, that calls PresentFrame. It must not restart when a frame is already pending, because the contract says a call already asked for stands. FRepaintTimer is a second timer member whose role I still need to settle in the implementation.

Sending through repaint alone would force the whole paint machinery for every small rectangle. So Show writes straight into the window through PutOnWindow (WindowPut.h) wherever no sibling widget lies over the table. CoveredAbove walks the parent's children after this widget and collects visible, non-window siblings, mapped into table coordinates. Covered parts, and any case where the direct put fails, the table is missing, the widget is hidden or nothing direct remains, fall back to repaint so the overlay is painted over the new pixels. When the direct part is a single rectangle I tell the table through ScreenShown.

The probe is read once from PATIENCE_PRESENT_PROBE. It keeps its own bitmap of what it has seen shown, and on each paint it prints "present-probe <paints> <sent> <changed>" on standard output for bench/screen_bench.py. Tests go through the memory and recording surfaces, which model ScreenPixels and a frame timer. They should pin down three things: a copy of unchanged pixels sends nothing, drag steps within one frame go out together when PresentFrame runs, and a surface that cannot defer still shows every copy at once.